In stereo mixing, each note is added to the two output channels in two separate passes, one per channel, so every note sample is read twice. That matters because mixing runs over every note in a song. We want both channels to take the note in a single pass wherever they overlap, in both the in-memory mix and the windowed mix. The output must stay exactly the same, bit for bit, including when the channel delay, the end of the channels or a mix window gives the two channels different stretches of the note.

Today the stereo branch of `accumulate` works out a start index for each channel: only the later channel is delayed, by the placement's `sample_offset`. It then calls `addInto` once for `finalOut` and once for `finalOut2`. Each call clips the note to the channel and to `[first, end)`, and does nothing when its start lies outside the channel. `MixWindow::add` likewise calls `addAt` once per channel. The result is correct, but each note is walked twice.

My plan is to split the clipping out of the adding. A helper returns the stretch of note samples `[from, to)` that one channel takes. A second routine adds a given stretch. With both stretches known, I intersect them, add the shared part to both channels in one loop, and let each channel add what lies outside the shared part on its own. I prefer this to a fused loop over the whole note with per-sample bounds checks, which would put branches in the hot loop. Each output sample must still get exactly `note[j] * gain` added once, with the same gain expression, so the result is identical to the current code and not just close. `MixWindow::add` needs the same treatment. There the shared stretch can cross block boundaries at different points for the two channels, so that loop has to step by the smaller remaining room in either block. It should fall back to the per-channel path when either start lies before what has already been passed on.

The edge cases are where the stretches differ. An offset of either sign near the end of the channel cuts the delayed channel shorter. A negative start (-2, for instance) puts the channel start outside the channel, so that channel adds nothing while the other may still add. A window such as `[12, 13)` or `[41, 42)` leaves a single sample. An offset of 60, larger than a 50-sample note, still leaves the whole note shared, while -30 near the end leaves the shared stretch empty by putting one channel entirely outside.

The new test should compare `accumulate` against a plain per-channel reference that adds `note[j] * gain` sample by sample under the same rules. It should cover all those cases, with a non-zero starting buffer, and use exact equality. The `MixWindow` test should loop over several placements, including negative, zero and offsets longer than a block. It should use notes longer than a block and starts near the end, and the windowed output should still match the in-memory mix exactly.